The font test fixture always runs on the recording backend with a 64×32 screen. That means the TrueType glyph-cache flush behaviour can't be checked against real rendered pixels. We want the same fixture to run on the OpenGL backend too, with a screen large enough to read back a couple of lines of text.

Right now FontTest builds its rig::EngineRig inline with GR_Backend::Recording and opens a 64×32 surface in SetUp. Every test therefore sees only recorded device calls. I want a test that draws "AB", then forces the two-cell cache to be overwritten with "CD" in the same frame, and reads the screen back. It should check that the first string's lit pixels match a frame where it was drawn alone. That needs a real GL device, and a second line at y=30 plus room to read back. Recording can't show whether the batch actually reached the device before the cells were reused.

The least invasive route is a protected constructor on FontTest that takes a backend and defaults to Recording. Existing TEST_F subclasses stay unchanged, and a TrueTypeGl subclass just passes OpenGL. The member initializer drops its default so the constructor controls it. I'm enlarging the open size to 128×64 so a line drawn at y=30 still fits on screen. SetUp still calls r.Recording() and assigns it to d, which probably needs a look under OpenGL, but the GL test only uses r.Screen. The test should compare lit/unlit shape rather than exact colours, because filtering can shade edges differently. It should also require a nontrivial count of lit pixels, so that two blank frames can't pass.